When a client takes the test on screen, we keep no usable account of how it was taken, so a profile built from answers given too fast to have been read looks just like a careful one. From the command line, "score --json" should report the client's effort index, or "not recorded" when there is no timing. "report" should be able to add a separate closing page headed "HOW THE TEST WAS TAKEN", but only when asked for with --paradata. Without that option, the printed report must stay exactly as it is today.

Today the JSON from the CLI's score command ends with the raw, percentile, omitted and scored arrays, and nothing more. The report command writes REPORT.PRN with the full report and, when asked, the summary. Neither one looks at the per-item timings that the on-screen test now records through WriteParadata. The report composer's Run() calls FullReport() and returns the bytes, so a supervisor has no way to see, on paper or in the CLI output, that answers came faster than the item could be read.

For JSON I plan to add an "effortIndex" field after "scored". It holds the index as a two-decimal number when timing exists and the string "not recorded" when it does not, so a consumer always finds the key. For the report, the composer gets an optional set of paradata lines. When they are present, it adds a sheet of its own after a form feed, in the same style as the summary header. It goes after the report whether or not scoring succeeded, because hurried answers may be the reason scoring failed. I keep it optional, behind --paradata, rather than always printing it, because the golden report files and the station's print-all path have to stay byte-identical unless the annex is requested. The supervisor screen's print checkbox feeds the same request.

The test writes paradata for client 2, with one item at 900 ms and one at 4100 ms, which gives an index of 0.50. It checks the JSON suffix ",\"effortIndex\":0.50}". It then checks that --summary alone still matches the existing golden file. For both clients, --paradata must produce the annex after the last form feed. For client 2, everything before the annex must equal the unchanged golden report, and the annex must carry the "Effort index: 0.50 (1 of 2 answers" line. Client 1 has no timing, so its annex must say "How the test was taken: not recorded". Client 1's existing JSON expectation also gains the "not recorded" field.